The spreadsheet export can't produce merged cells, so a report title or grouped header can only sit in one narrow cell. The new receivable/payable and financial analysis reports need a title spread across several columns, shown as one cell that keeps its style.

Today XlsxWriter can write text, numbers and styled blanks into single cells, each through the matching libxlsxwriter call wrapped in Check, with Format(style) supplying the format. To span a title over several columns I want a method that takes an inclusive first/last row and column range, the text and an optional style, and hands them to worksheet_merge_range. That call stores the text in the top-left cell and applies the format across the whole range. I could write the text and then fill styled blanks with WriteBlank, but that gives no actual merge in the file, and the reports want one cell. Like WriteText, the new method should return early when sheet_ is null, truncate the text to MaxCellText before UTF-8 conversion, and route errors through Check so the first failure shows up in Error().

I also need a declaration in the header with a default style. The test read-back has to expose merged ranges, so the Python helper should emit sorted ws.merged_cells.ranges and ReadXlsxBack should collect them into mergedRanges. A test should merge something like A1:F1 and then check that the range read back matches exactly, that the text sits in the top-left cell, and that the style is carried over.